Two problems show up when the trash runs as root on behalf of another user. First, if a move into the trash is killed after the rename but before the item is handed back to the user, cleanup recovers the entry but leaves it owned by root, so the user cannot manage it. Second, reserving a slot can loop or report a misleading error when the staging marker cannot be opened. Recovered items should belong to the user, and reservation failures should be reported honestly.

In `cleanUp`, when a staging entry is a leftover marker whose source file is readable, I record it in `unfinished_` so the interrupted move can be recognised. The item's data may already sit in `files_` under `name`, still carrying root's ownership, because the process died before ownership was transferred. Since the trash belongs to `owner_`, I call `giveTree` on `files_` for that `name` whenever `owner_.uid` is nonzero. Reusing the same helper the normal path presumably uses seems better than inventing a separate repair step. I pass `ignored` as the error sink because cleanup is best effort, and I skip the call when the owner is root, since nothing needs to change hands then.

In `reserve`, the code currently opens the marker and then the info file unconditionally. If the marker open fails, for example with ENOENT, and the info open then fails with EEXIST, errno is EEXIST and the loop `continue`s. That hides the real failure and can keep retrying. I now open the info file only when the marker is valid, and I retry on EEXIST only in that case. A failed marker open therefore falls through and returns "cannot create an info file" with the marker's errno. Tests should check that a crash-left entry becomes owned by the user after cleanup, and that a marker open failure makes `reserve` return false rather than spin.